When the local database file is missing, opening it through the environment's `openLocal` quietly creates an empty SQLite file. A mistyped path or a workstation that was never set up then looks as if it is working. Opening a local SQLite database that does not exist should be refused with error number 53, and opening it should succeed once set-up has created the file.

The test today points `openLocal` at a fresh temporary directory and expects it to succeed, then checks that the `dl_local` connection is open. That only passes because SQLite creates the file on open. The new behaviour refuses a missing file with error 53, so this test has to change with it. I keep the connection string in a variable so the same one is used for both attempts. The first attempt must fail with `error.number` equal to 53. Then I create an empty `local.db` with `QFile` and open it write-only, the way set-up would leave it. The second attempt must succeed, and the `dl_local` open check stays after it.

The existence check itself probably belongs in the SQLite path of `Database::open`, using `QFileInfo`. I still need to check how the main connection reacts to a missing file. Set-up writes the connection strings but does not create `clinica.db` or `local.db`, so whatever does create them needs a look too. Otherwise a fresh install would be refused.